Conflict handling gets a swap wrong when it overlaps a clash. Take a.txt and b.txt swapping names while c.txt also wants a.txt. With --on-conflict=skip, b.txt and c.txt clash and are left alone. So a.txt is blocked by a name that stays, not caught in a cycle. The run should rename nothing, report each entry with its real reason and exit 0. With --on-conflict=unique, b.txt keeps a.txt, so the swap is still a true cycle and the run should stop. Numbered names also need their exact shape fixed: the number goes before the last extension and everything else is kept.

The conflict suite already covers a swap combined with a case clash (kCycleAndClash). It does not cover a swap where one member shares its target with a third file. In that case the order of the checks decides the result. If cycles are found from the planned targets before clashes are resolved, skip mode reports a.txt ↔ b.txt as a cycle. That is probably what happens now. It is wrong for skip: b.txt clashes with c.txt over a.txt, so both are left alone. b.txt then never moves, and a.txt is only blocked by an occupied name.

I want cycle detection to work on the plan that remains after the policy has removed or changed entries, not on the raw plan. Under skip, the expected result is three left-alone lines. a.txt is left alone with kTaken because b.txt stays. b.txt and c.txt are left alone with kSame because they share a.txt. Nothing is renamed, the usual "nothing done this run" message prints, and the exit code is 0. Under unique, one clashing entry keeps the shared name, which the test name says is b.txt, and the other gets a numbered name. The swap then survives as a real cycle, giving the existing "2 conflicts; nothing was renamed" output, Conflicted lines for a.txt and b.txt with kCycle, and exit 4. Running the same input under both policies shows that the cycle depends on the policy and not just on the targets.

I could instead special-case a cycle whose members also appear in a clash. That splits the logic, and it breaks again on longer chains such as a cycle that passes through something blocked by a skipped entry. Resolving first and then checking for cycles on what really moves handles chains naturally. It probably needs repeating until nothing changes, since leaving one entry alone can block another.

The numbering helper also deserves direct tests rather than only end-to-end runs, so I will make it reachable from tests through a header in the tesmar::cli namespace. The cases to pin are these. The number goes before the last dot only, so a.tar.gz becomes a.tar_3.gz. A trailing dot is kept, so a. becomes a_2.. Leading and inner spaces stay. An existing _2 is not parsed, so photo_2.jpg with 10 becomes photo_2_10.jpg. Non-ASCII characters and the extension's case are unchanged, so été.JPG becomes été_2.JPG. The helper takes UTF-16 names and an unsigned number, so the test compares u16 strings.

Beyond these cases, I still need to check that the journal and undo paths don't depend on the order in which conflicts were found. The journal tests in this file should keep passing unchanged, since no entry in the new cases is ever renamed.